When a save fails for several files, the message box prints the file names glued into a single text block. The same happens with refused page notices and with the startup list of missing archives. The box should show these files as a proper list, separate from the surrounding explanation, so long lists stay readable.

Today `notSaved` builds one `QString`. It appends each native path plus `kCrLf` after the head and count text. `failureText` returns that flat string, so whatever displays it cannot tell the explanatory words from the file names. I want `failureText` to return `BoxText` instead. `notSaved` then collects the native paths into a `QStringList` and hands them to `BoxText::listed`, with the heading text as the part before and `kCrLf` as the part after. I do not keep formatting the list inline, because the box needs the items as items in order to lay them out or scroll them.

Callers have to follow. `protectedFolderRefusal` and `intakeNotices` still need plain text per item, so they take `.text()`. `failureOf` returns an empty `BoxText` when there is no last failure. `showError`, `showMessage` and `askYesNo` must accept `BoxText`. The header comment needs updating too. A test should check that a multi-file failure keeps its heading text and lists each path once, in native form.